The target quality search evaluates each quality inside the pipeline, and the benchmark cannot call that step or see its cost. I want it callable on its own, with the wall and process CPU time of encode, decode and scoring reported separately. This shows where a search spends its time.

Today evaluateQuality lives in an anonymous namespace in the pipeline source. It takes an already converted metric::Image reference and calls metric::SSIMULACRA2 for every quality it tries, so each probe repeats the reference-side work. The function is private, so a benchmark cannot drive one probe, and nothing records how long each stage takes. I am declaring it in the detail header. It now takes a metric::Reference&, which is prepared once per search and is non-const because Score is called on it. It also takes an optional StageTimes pointer that defaults to null, so the search itself records no stage times, though it still reads both clocks once per quality. The header also needs chrono.

StageTimes holds steady_clock durations and CPU seconds read from CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, including the metric's own threads. A lap lambda charges each stage only after it succeeds, so a failed stage adds no time. Score time also covers the toMetric conversion. The Encode caller has to build a Reference instead of calling toMetric on p.Img. Tests should pin down that Reference::Score matches a lone SSIMULACRA2 bit for bit, in any order, with and without alpha, and after a failed score.